The "Why not?" list builds and formats every rejected head whenever the details panel syncs, and it compares the whole list with what is already shown. With a very large catalogue, say a million heads, this makes the panel slow. Only the rows on screen should cost anything. The list should still keep its scroll position when nothing has changed.

Today DetailsArea::WhyNot walks all of m_order. For every rejected head it formats the name, the criterion, the values and the fits text into a vector. DetailsPanel::Sync hands that vector to WhyNotTableModel::SetRows, which compares it with the stored rows through WhyNotRow's defaulted equality and resets only when they differ. So every sync pays for formatting and comparing the entire list, even though the view only ever asks for visible cells.

I'll have the area answer a row at a time with WhyNotCount and WhyNotAt, and keep a version counter that it bumps in Explored, Clear and SortWhyNot. Those are the places that change m_order or the details. The model then holds a pointer to the area and the last version it saw. Refresh resets only when the version moved, so the scroll position is kept as before. rowCount reads zero until a first refresh, and data formats just the requested row. Comparing rows would need them all to be built, so it can no longer be the test for change. The equality operator can go, and the model's constructor now takes the area. WhyNotAt returns an empty row when the index is past the count. Tests should read columns through the count and the per-row getter, and check the count is zero after a reset.